The `report` and `read` commands do not check their output paths before they start work. An output can be the same file as the `--in` document, the same path as the `--xlsx` workbook, a symlink to the input, a directory, or a path in a folder that does not exist. Any of these can mean the unit is queried for nothing, the input document gets overwritten, or the tool claims the unit "has been read" when nothing was saved. Outputs should be checked before the unit is asked anything or any file is read or written. A clash should be a usage error (exit 2), and an output that cannot be written should be a failure (exit 1). In both cases every existing file stays exactly as it was.

Today a report run goes straight to work. It reads `--in` or queries the unit, then builds the page and the workbook, and only learns about the outputs when it tries to write them. So `--out` pointing at the input document can clobber the document that was just read. A symlink to it does the same, only less visibly. `--out` and `--xlsx` naming the same book means one output silently overwrites the other. A directory or a missing parent folder fails only after the unit has already been asked. For `read`, the "has been read" message can appear even though the save then fails.

I want one pre-flight step that both commands run before touching anything. It should split the problems into two kinds. Clashes come from how the arguments relate to each other, so they are usage errors and exit 2, like the existing refusal of an unsearchable range, which never reaches the unit. An output that cannot be written is an environmental failure and exits 1. Comparing path strings alone is not enough, because a symlink to the document has to count as the same file. That means resolving existing paths, or comparing file identity where the target exists. Paths that do not exist yet still need to be compared lexically, as with the two identical `same.xlsx` arguments.

The "has been read" message should only be printed once the save has actually succeeded. The workbook export appears to be changing alongside this so that a failure leaves the target as it was, with no temporary file left behind. The conversion tests also refuse named pipes, so the writability check here probably belongs next to that handling, but I still need to look at how it is shared.

The test should cover each clash (`--out` equal to `--in`, a link to `--in`, `--xlsx` equal to `--in`, and `--out` equal to `--xlsx`) plus a folder output and a missing parent directory. For every case it should check the exit code and that "has been read" never appears. After all cases it should check that the unit's request log is still empty. It should also check that the document is byte-identical to what it was, the folder is still a folder, and neither the page nor the book was created.